When exporting a customer card to Microsoft Word fails unexpectedly, the message only says the export failed. It gives no hint of the likely cause. It should also tell users to make sure a word-processing program such as LibreOffice is installed, as the archive export's Word failure now does.

Right now `exportCardDocument` has two failure paths. When a folder cannot be written, it shows `kCardExportFailed` followed by `folderNotWrittenText`. Any other `std::exception` gets the bare `kCardExportFailed` sentence. That generic catch is where an office failure lands, such as the fake office's refusal "disco pieno". The user is left with no next step. The archive export screen is gaining the same advice sentence on its Word failure, so the card export should match it. I'll take the shared `kWordProcessorAdvice` constant from the export screen's header and append it, rather than typing the sentence out a second time in this file. That keeps the two wordings identical.

The folder-not-written branch keeps its own wording and gets no advice, because there the cause is already known. The card test needs to pin the exact full text: the failure sentence, then the "\r\n\r\n" separator, then the LibreOffice advice.